Popup menus always open with their left edge at the given point, and items can always be picked with the right mouse button. Callers need to choose whether the menu stands left, right or centred on the point, and whether a right click also chooses items. Handlers also need to know the point where the menu was last shown.

Right now TPopupMenu::Popup calls TrackPopupMenuEx with fixed flags: TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_LEFTALIGN. A caller cannot change either the alignment or the tracking button. The x and y it receives are passed to Windows and then forgotten, so an OnPopup handler or an item's handler cannot learn where the menu opened. The fix is to store the point at the very start of Popup, before OnPopup runs. I also build the flags from the new Alignment and TrackButton members instead of the fixed values.

For alignment I index a small table, so the enum values have to stay 0, 1 and 2 in the order left, right, centre. For the button I add TPM_RIGHTBUTTON only for tbRightButton. The defaults, paLeft and tbRightButton, give the same flags as today, so existing menus behave the same. A test should check that each Alignment value produces the matching TPM_ flag. It should also check that tbLeftButton leaves TPM_RIGHTBUTTON out, and that PopupPoint already holds the point when OnPopup is called.